When a screen reader such as NVDA or JAWS is already running, Corvane still speaks its own focus announcements and key echo. The user then hears everything twice. Corvane should detect the screen reader at start and leave focus and key echo to it. It should tell the operator once, in the chat pane, that it is doing so and that F6, F7 or F8 turns Corvane's own echo back on.

Today the main form is built from MainFormServices: the session, voice, clock, platform, power control and a dialog runner. Nothing in it says whether a screen reader is present, so the announcer always echoes focus and keys. main() creates the voice with no knowledge of a screen reader either. I want the detection done once, in main(), through the ScreenReaderPresence check. Its result is passed both to createDefaultVoice and, as a new bool in the services struct, to the form. Querying the system from inside the form would make tests depend on the machine. A field that defaults to false keeps existing callers and tests unchanged.

At the end of the constructor, after the wiring, I call a small private step. It hands the flag to the announcer through leaveEchoToScreenReader, and when the flag is set it appends a fixed note to the chat pane. The screen reader reads that pane, so the operator hears it once. The note text is a public constant so a test can compare against it. Tests should check that the note appears exactly once when the flag is true, that it does not appear when the flag is false, and that the announcer receives the flag.